Animated water and fluid surfaces sometimes end up lit from the wrong side once they start moving. A grid mesh whose rows run the other way across the plane gets its recomputed vertex normals flipped, so a surface that looked right when loaded turns dark or inverted on the first step. The fluid setup also forces every normal straight up, even for a surface whose normals pointed down. The wanted outcome is that animated grids keep facing the side their original normals faced, whatever the row order, so lighting does not flip when animation begins.

Right now computeGridNormals builds each vertex normal as (R - L) x (D - U). It takes the row and column neighbours, clamped to the vertex itself at the edges, and normalises the result unless its length is zero. That cross product depends on the grid's orientation. If the rows run the other way across the plane, (D - U) reverses and so does the normal. Both the water step and the fluid step call this on every step, so such a grid loses the side it was lit from. Fluid binding has its own version of the problem: it overwrites every normal with (0, 1, 0) whatever the mesh said.

The data that says which side is right is in the group's own normals at bind time, before anything overwrites them. I plan to decide the facing once, when the grid is bound, by comparing the raw cross product with the given normal at every vertex. I'll sum the dot products over the whole grid in double rather than voting per vertex or trusting a single corner, so a few odd or degenerate normals don't decide the sign. A negative sum gives -1. Anything else, including all-zero normals or normals lying in the plane, gives +1, which matches today's behaviour. The sign is stored as an int8_t facing on both cWater and cFluide and passed to computeGridNormals on every step.

To avoid writing the neighbour and cross-product code twice, I'll move it into a small rawGridNormal helper that both the facing check and the normal pass use. In the normal pass I multiply the sign into the normalisation factor. For a zero-length normal that means multiplying by the sign alone, which leaves the zero vector as it is. An alternative is to re-derive the orientation from the positions on every step, but positions carry no side information at all; the side only exists in the original normals, so it has to be captured once at binding.

Order matters in bindFluidGrid. gridFacing must run before the normals are reset to the flat value. The flat normal itself should also respect the mesh: I'll sum the y components of the existing normals and use -1 when that sum is negative, +1 otherwise, before overwriting. Water binding doesn't reset normals before its first step, so it only needs the stored facing.

Tests should cover three cases. A flat grid with rows in one order and +y normals, and the same grid with reversed rows, should both give upward normals after a step. A grid whose normals point down should keep them down, and for fluids the flat reset should also be down. A grid with all-zero normals should give facing +1. Boundary vertices with zero-length cross products should stay zero rather than produce NaN.